The scan can only read a folder's files through the Linux-specific held-open folder class, so scan code has to name concrete platform types and cannot be faked in tests. The held-open folder should be reachable through the platform's abstract interface. It should also refuse a file whose whole path is too long, the same way an ordinary read by path would.

Today OpenFolder is a standalone class. The scan code includes its header and binary_file.h directly, and OpenFile fills a BinaryFile that the caller supplies. I want OpenFolder to implement the new abstract FolderFiles, so that ReadFacts and Open are overrides. Open then creates its own BinaryFile and returns it as a unique_ptr<RandomAccessFile> inside a Result. This way a test platform can hand out its own files through OpenFolderFiles. I prefer this over passing a RandomAccessFile in, because the interface cannot know which concrete file type to construct.

One subtlety is that opening by name relative to a folder fd sidesteps PATH_MAX. A path-based read of the same file would fail, and behaviour should not depend on the route taken. So I store the folder path's length in the constructor and return ENAMETOOLONG when that length plus the name's length reaches PATH_MAX, which needs <climits>. This count ignores the separator, so it is approximate. The EBADF check still comes first. The scan engine and ReadMp3Info must move to the Platform interface. Tests should cover a name just under and at the limit, and a bad fd.